The test sources no longer match the project's formatter style. In the captionless-controls test, the list of control names is wrapped at a narrower width than the formatter produces. The file should match what the formatter emits, so style checks stay clean and later edits carry no whitespace noise.

The `CaptionlessControlsSayWhatTheyDo` test loops over eight control names: the four mode options, `Option_A`, `Option_B`, `Option_D` and `Check1`. For each one it checks that the tool tip and the accessible name are non-empty. The brace list currently breaks after `Option_SezioneCanale`, which fits a narrower line width than the formatter now uses. Under the wider limit the formatter pulls `Option_A` onto the first line and leaves `Option_B`, `Option_D` and `Check1` on the continuation. I let it rewrap the list rather than fence the block with formatter-off markers. Those markers would only preserve an arbitrary layout and would drift again.

This is whitespace only. The names, their order, the loop and both expectations stay exactly as they are, so the test asserts the same thing. The same reflow is needed in the replay helper and the script reader. The script reader also gets a real fix: a `dump` line now clears its text. A new reader test pins that down, along with the line numbers reported for refused lines. For this file, the check that matters is that the formatter reports no further changes.